Today a second launch of wordlumen can only bring the floating card back, and the program offers no other way to be driven from outside. I want later launches to be able to ask the running instance for something specific: look up a given text, look up the current selection, toggle the card, or open the settings, with a bare launch still just showing the card. The card-only requests, and a start at login, should not pop up the control center. It should also be possible to look up the selection with a global keyboard shortcut and to start the program at login, both settable from the floating page.

Right now ApplicationShell::claimSingleInstance() takes nothing and returns false when another instance already runs. In that case the running instance has been told to show the card, through the SingleInstance::reopenRequested signal, which is connected to reopen(). start() builds the engine and the panel controller and schedules the panel for the next turn of the event loop. There is no room in any of this for what the user actually asked for. Every second launch means the same thing, and the first launch always starts the same way. That single meaning is the limit. The channel between instances carries no payload, so the shell has nothing to dispatch on.

So I am introducing a value, LaunchRequest, that carries an action and, for a lookup, the text. It travels in two places. claimSingleInstance takes one and passes it to SingleInstance::claim, so the losing process hands it over. start takes one too, so the winning process carries out its own launch's request the same way. On the receiving side I am adding a public handle(const LaunchRequest &) and connecting it to a new requestReceived signal in place of reopenRequested. Both parameters default to an empty request, so existing callers keep their behaviour of simply showing the card. The alternative the current code suggests is one signal per command on SingleInstance. That would spread the parsing across the shell and would give the first launch no path to the same handling, so one value and one dispatch point seems better.

handle() needs a few private helpers to call. openCard shows the panel, gives it keyboard focus and opens the card on the face it was left on. toggleCard hides or shows the card. openCardForInput opens the card on its input face, ready for typing. lookUp(text) and lookUpSelection cover the two lookup kinds. To reach the card's state I keep a QPointer<CardViewController> m_card. A QPointer is the right choice because the panel and its controller can be torn down and rebuilt, and the shell must not keep a dangling pointer. The control center should come up at start only for a plain open or for settings. I record that in m_controlCenterAtStart, which defaults to true and is set from the request in start(). A lookup, a selection lookup or a toggle then shows only the card. An autostart launch should also stay out of the way, so I need to make sure that case maps to the same false.

The shortcut and autostart live as long as the process, so they become members owned by the shell. I place them after m_controller and before the control center model, because the model's floating page is handed both through setDesktopIntegration and must be destroyed first. The shortcut's activated signal goes to lookUpSelection. The destructor resets things explicitly, so the shortcut needs a reset there before the controller. The accessor globalShortcut() exposes the shortcut for tests. It is registered only once the trigger is on screen, so callers must expect it to be inactive early on.

Elsewhere, main has to parse the command line before any display exists. Help, version and usage errors are answered in the terminal, and the request is then passed to claimSingleInstance and start. The file header comment should also describe the new requests.

Tests should pin down several behaviours. A second instance's request reaches handle() intact, including the lookup text. A bare request still shows the card. A selection or toggle request at start does not create the control center, while settings and open do. The floating page shows the shortcut and start-at-login rows in their states, and the screenshot tool should cover those rows.